The CLI platform starts helper programs, such as the SSDV decoder, as detached children, and it never learns how they ended. A start returns only success or failure. Finished children are reaped, and their exit status is thrown away. Waiting for started programs just blocks and returns nothing. Callers therefore cannot tell a decoder that failed from one that found nothing to decode, and the CLI cannot report it or set its exit status. The platform should give each started program an id. After waiting, it should report how each child ended, including children that were already reaped along the way.

Right now StartDetached spawns the child with posix_spawn, pushes the pid into m_started and returns a bool. ReapFinishedPrograms runs at every start. It uses waitpid with WNOHANG and erases any child that has finished, or whose waitpid failed with something other than EINTR, and the status is discarded. WaitForStartedPrograms blocks on each remaining pid, retrying on EINTR, and then clears the list. Exit codes are lost at both points. A child that finishes between two starts is the common case, and its status vanishes the moment it is reaped.

The fix is to keep what the reap learns. I'll rename the start to StartProgram and have it return std::optional<int> carrying the pid as the program's id, or nullopt when the spawn fails, so callers can match ends back to starts. I'll add an m_ended vector of ProgramEnd. The early reap records each ended child there instead of dropping it. A small EndOf helper turns a wait status into the exit code, or -1 when WIFEXITED is false, for example when a signal killed the child. When waitpid itself fails, there's no status to read, so the end is recorded as -1 as well. WaitForStartedPrograms appends the blocking waits in the same way and hands back everything with std::exchange, so each end is reported once. Reaping early and storing results is better than delaying all reaping to the end, because long runs would otherwise pile up zombies.

HasStartedPrograms must also count m_ended. Otherwise a caller that checks it would skip the wait, and already-reaped ends would never be reported. The Platform interface and its implementations need the new signature, and the decoder command will read the ends. Tests should check that an exit code from an early-reaped child still comes back from the wait, in reap order, and that a second wait returns nothing.